Opening a device's driver key (PLUGPLAY_REGKEY_DRIVER) is slow in the simulator. A driver may open its keys for every value it reads or writes, thousands of times in one start, and each open looks up the instance's Enum key from the registry root again. I want that lookup to be cheap. The result must still always match the current "Driver" value: after the value is edited, after the Enum key is deleted and recreated, and after the whole registry is rolled back to an earlier copy. A stale driver key would silently send a driver's settings to the wrong place.

Right now `DriverKeyName` builds the Enum path (`kControlSet`, then `\Enum\`, then the instance path) on every call and passes it to `sim::RegistryGetValue`. That call probably splits the path and walks the tree from the root, then hands back a copy of the value. `DeviceKeyPath` calls `DriverKeyName` on each open, so the walk repeats for every value a driver touches. The string is already reserved in place, so the remaining cost is probably the walk itself.

The obvious shortcut is to store the resolved driver key name on the `PhysicalDevice`. I reject that because the name would go stale as soon as anyone rewrote "Driver", which tests and class installers do. Instead I keep a `std::weak_ptr<reg::Key>` to the Enum key node and still read the "Driver" value from it on every call. I use a weak pointer so the device does not keep a deleted subtree alive. I also check `key->deleted` because the pointer alone is not enough: deleting the key or restoring a copy of the tree marks the old keys deleted while something may still hold them. When the pointer is expired or the key is marked deleted, I rebuild the path, call `reg::SplitAbsolute`, walk from `reg::Tree().root`, and store the result. If the walk finds nothing, the function returns false, as a missing value did before. The short-value check and the trimming of trailing NULs stay as they are.

I hold `reg::Tree().lock` for the whole function because `FindValue` returns a pointer into the key's own storage and the walk must not race a delete. The lock is a recursive mutex, so callers that already hold it are fine. Caching means `DriverKeyName` and `DeviceKeyPath` now take a non-const `PhysicalDevice&`, and their callers still need a look. The header needs `<memory>` and a forward declaration of `reg::Key`.

The test has to pin down freshness rather than speed. It takes a copy of the registry, then sets "Driver" to a new instance and expects the open to report `0007` and that class key to exist. Next it deletes the Enum tree and expects `STATUS_OBJECT_NAME_NOT_FOUND`, which the caller probably produces when `DriverKeyName` fails. It then recreates the key with `0009` and expects the new name. Finally it restores the copy and expects the original name back, which exercises the deleted-key path after a tree replacement.